The fuzz test for check_program_against_schedule rebuilds every diagnostic message word for word with fmt::format and compares whole strings. Any change to the wording of a program-consistency message breaks the fuzzer, even though the table tests already compare those texts exactly. I want the fuzzer to check what it is actually for: one problem per fault, in the right order, each naming the right tile, step and phase, and every problem carrying some message. It should also report which property failed, not just abort with no explanation.

Right now the oracle, expected_messages, walks the program step by step, looks up each step's phase in the schedule, and for every fault it formats the exact text the checker is supposed to emit. That covers a tile outside the schedule, a step out of phase order, a step past the schedule, an exchange step in a compute phase, a compute step in an exchange phase or without a matching command, and an idle step in an exchange phase or where the tile has a command. The harness collects problem.message from each result and compares the two string vectors. Separately it checks that the tile matches, that step and phase are both present or both absent, and that any named step exists and lies in the named phase. The local require just calls std::abort.

The trouble is that the oracle duplicates message wording that the table tests already pin down. Every wording tweak has to be made in two places, and the fuzzer adds nothing at that level of detail. What only the fuzzer can check is the structure across random inputs: how many records there are, in what order, and which tile, step and phase each one names. So I'll have the oracle produce ProgramProblem records and compare those, with the message field cleared on both sides. A small helper, at(tile, step, phase), builds a record with an empty message. When the program's tile lies outside the schedule, the record has neither step nor phase. On the found side I'll rebuild each record through the same helper before comparing, so messages never take part in the equality.

Comparing records whole does lose one thing. Two kinds of fault at the same step, such as out of order and past the schedule, now produce identical records, so a swap between kinds goes unnoticed. Their order and their count still count, though. Order follows the oracle: the phase-order check comes before the past-schedule check, and the past-schedule case still skips the rest with continue. I can fold each pair of branches that used to give different texts into one condition, since only the record matters now. The exchange-phase and missing-command compute cases become one branch, and so do the two idle cases. That has to stay faithful to the old branching, including the none_of test that matches on output and operation.

The explicit check that problem.tile equals program.tile is no longer needed, because the tile now sits in the compared record. In its place I'll require that every message is non-empty, so dropping text from the comparison can't hide an empty message. The step/phase pairing and bounds checks stay. For a ProgramProblem vector to compare with ==, ProgramProblem probably needs a defaulted equality operator. I need to confirm that exists, or add it, in program_consistency.hpp.

I'll switch to the shared require from tessel_testing/property.hpp, which takes a description, so a crash says which property broke. The other fuzzers are moving to it too. That header is probably new and needs a look, both at its signature and at whether the fuzz target links it. With that change, the includes for fmt, string and cstdlib go away and optional comes in.

The properties to pin down are these: one record per fault, in oracle order, each with the right tile, step and phase; a tile outside the schedule gives a single record with no step; every message is non-empty; and a named step really exists in the named phase. The header comment should say that messages are left to the table tests.